When the cashier types an inpatient number for a new receipt, the window ignores the patient's prepaid deposits. 预收 has to be keyed in by hand, and saving a new receipt does not account for those deposits. Leaving the number box should fill 预收 from the deposit ledger. Calling back a stored receipt for correction should do the same.

Today ReceiptModification::inpatientNumberLeft acts only when the receipt is in modify mode, where it calls loadReceiptForModification. For a new receipt, leaving the number box does nothing. Nothing reads the deposit ledger on either path, so 编辑框24 stays a hand-typed field. I want the class that owns the number box's leave event to start the deposit read. I'll give ReceiptModification a reference to the deposit component, passed through the constructor the same way as OpenDialogs. I'm not wiring a second handler onto the same event, so there is one place that decides between modify mode and new-receipt mode. A forward declaration keeps the header light.

For a new receipt, the else branch calls readForNewReceipt. After a correction has loaded, readForCorrection runs once the window has been filled. PrintCommand also needs the same object: it passes the deducted deposits to saveNewReceipt, and on DepositsChanged it re-reads the ledger. Whatever constructs these two classes probably needs updating as well. Tests should pin down two things: leaving the number box in new mode locks 预收 to the ledger sum, and a correction reads the deposits after the load.